The global operator new/delete replacement used by the benchmarks counts usable bytes on every allocation and free, and it does so in every benchmark, throughput ones included. For each block it asks malloc for the usable size and does an atomic update. That taxes the parsers that allocate most, so their throughput numbers are skewed against them. Counting should happen only while a memory benchmark actually wants it. Everywhere else an allocation should cost about what malloc costs. The memory benchmarks must still report correct retained and peak figures.

Right now Allocate calls malloc, then malloc_usable_size on the result, then a relaxed fetch_add on g_live and a compare-exchange loop to raise g_peak. Release calls malloc_usable_size again and does a fetch_sub. The file's own comment calls this cheap. But the usable-size query runs on every block, and the benchmark that allocates the most pays the most. So the throughput comparison is not even, even though every library that allocates through operator new goes through the same one.

I'll add a global atomic flag that says whether counting is on. When it is off, Allocate returns right after malloc with one extra relaxed load, and Release skips straight to free. A small non-copyable RAII type, ScopedHeapCounting, turns the flag on in its constructor and off in its destructor. The memory benchmarks hold one of these around their loops. I considered a per-benchmark build or a separate allocator, but either one would lose what the replacement gives us: one counter that sees every library allocating through operator new, plus CountedMalloc and CountedFree for pugixml.

Turning counting on and off breaks the invariant that live is never negative. A block allocated before the scope started can be freed while it runs, and that subtracts bytes that were never added. With size_t this would wrap around. So g_live and g_peak become long long, and HeapLive and HeapPeak return long long. The header has to say that only differences of HeapLive taken inside one scope mean anything. The callers that store before, retained and peak in the memory benchmarks need to switch to long long too, and so does Report's signature. ResetHeapPeak stays as it is: it sets the peak to the current live value, which can now be negative. That is fine, because the benchmarks only use peak as a difference against before.

The flag is a plain store, not a counter, so nested or concurrent scopes would turn it off early. The benchmarks run one scope at a time, so a bool is enough, but that limit is worth writing down. A test should check three things. First, allocations made outside a scope leave HeapLive unchanged. Second, inside a scope an allocate and free pair nets to zero. Third, freeing a block from before the scope lowers HeapLive below its starting value without wrapping.